The class's header declares many private flow helpers as members, such as the request nonce choice, scope requests, token fetches and interactive sign-in, though none of them need to be on the class. They should leave its interface so it shrinks. Nonce behaviour must stay the same.

Today `nonceForRequest` is a member of `HybridRururEvidurOvazoz`. It returns the configured nonce when one is set and non-empty. Otherwise it calls `generateNonce()`, so an empty string counts as no nonce and every request then gets a fresh one. It reads no instance state, so it does not need to be a member. I'm making it a namespace-level free function and calling `HybridRururEvidurOvazoz::generateNonce()` by qualified name. That only works if `generateNonce` can be reached from outside the class, which it probably already can as a static; I need to check that.

Unlike `interactiveSignIn` or `fetchTokens`, this helper is probably used by more than one flow file. So it can't go into an anonymous namespace. Its declaration belongs in a shared flow-steps header that each flow file includes. The member declaration also has to come out of the class header, and every caller has to stop calling it through the object. A test should check three cases: a non-empty configured nonce is returned unchanged, nullopt gives a generated nonce, and an empty string gives a generated nonce.